The CLI tests read and write their PNGs through the tool's own PNG module. The tool's image input and output are moving to a reader that takes several formats, so the tests should check its output independently of the code under test.

Today the ffmpeg round-trip test includes png/png_io.h and uses huesieve::png::ReadPng and huesieve::png::Image to load each of the six keyed and video frames. It then compares bit depth, width and rgba. That ties the test to the product's own decoder. It is circular, since the tool's PNG code checks the tool's output. It is also fragile: the image input and output code is changing, and its error texts change too, from "Not a PNG file" to a message naming PNG, OpenEXR, TIFF, DPX and JPEG. The png module may not stay in its present form.

The fixtures header, tests/cli/png_fixtures.h, is already included. I plan to read frames with the cli_test reader and image type it provides, and drop the png_io include. That type has to expose bit_depth, width and rgba, including 16-bit depths, because the test checks them against format.depth and 96. The other CLI test files need the same swap for Image, ReadPng and WritePng. Where a .bak file was written through the old writer, it can be copied from an existing fixture instead. Their expected error strings change as well. The assertions in this test stay as they are.